Two kinds of logic are copied verbatim across the server core. The first is the bank-list save, with its version bump and rollback, which AddTextBank, DeleteTextBank and RenameTextBank each repeat. The second is the parent-table check, repeated in ChangeDBNumber and ConvertChildToParent. Each copy must stay identical, or the list version and error replies drift apart between operations. Behaviour must stay exactly as it is.

Today each of the three text-bank handlers does the same steps. It remembers bank_list_version and bumps it by one. It runs Begin, SaveBanks, SaveSettings and Commit. On failure it rolls back and restores the version. On success it moves the new map into data_.banks. ChangeDBNumber and ConvertChildToParent both read the database's parent table. They return kFileRead when the table is damaged and kChildHasParents when any entry is connected. I want one private member for each piece, so the rules live in one place.

The bank helper takes the map by non-const reference and moves from it only on success. It returns false on failure so each caller keeps its own cleanup. AddTextBank still deletes its bank files. DeleteTextBank still erases the claim and deletes its files only after success. The parent-table helper returns an optional reply, which fits the existing CheckActivity pattern. A test should pin down that a failed commit leaves the version and the bank list unchanged, and that the damaged-table and connected-entry refusals are kept.